When the user presses "Return to Strativ" in the climate interpolation window, the new reconstruction is not built at that moment. It only appears once the reconstruction window is activated. If the user has minimised that window, the activation never comes, and the reconstruction is never made. The hand-over should happen on the button press itself, and a minimised reconstruction window should come back restored and in front. Returning from calibration has the same minimised-window problem.

Today "Return to Strativ" leaves Flags.ReconstructionDone false. The tests work around this by calling mat->Form_Activate() themselves, and they check that mnuSaveCurveAll stays disabled until that happens. Relying on activation is fragile, because a minimised window does not get activated. So I'll do the hand-over, meaning the reconstruction from the interpolated table, directly in the click handler of frmQuilmera's Command1. I'll also bring the reconstruction window back restored and in front. Calibration's "Return" should restore a minimised reconstruction window the same way.

A side effect follows. Once the table is handed over at the button, reopening the tool through mat->Command8 must not offer a second hand-over, so q.Command1 should be disabled on reopening. Form_Load refills the exponent, radius and option boxes with the run's settings, and those setters probably trigger withdrawResults, which would reset Interp.Run. So Form_Load should keep the run across that refill. withdrawResults itself should reset Interp.Run and must not move the focus, so that typing into the exponent or radius box continues key by key. The tests should pin down several things. ReconstructionDone must be true right after the click. A minimised window must be restored by both hand-overs. Command1 must stay disabled after reopening. The Form_Activate workarounds in the other tests should go.